The source window tests build their small assembled test program by hand. They make a temporary folder, change into it, write the source and run the test assembler, then change back afterwards. The Watch window tests, which are coming along with the shared watch-list work, need the same kind of program with symbols and C scopes. Copying this setup into another fixture would duplicate fragile shell and working-directory handling. I want a single reusable way for GUI window tests to get a freshly built program in its own folder. The source window tests should keep passing exactly as they do now.

Today the SourceWindow fixture's SetUp builds a folder name from TempDir, "srcwin_" and getpid, and creates it with std::system("mkdir -p ..."). It saves the old working directory into a 4096-byte buffer with getcwd and chdirs into the folder. It writes prog.asm through temp_file, using a path relative to the temp dir, and runs MAKE_TEST_CLD to produce prog.cld. TearDown chdirs back. The tests then use the folder in the "path" command and as the place for the "log s" file. None of this is specific to the source window. Now that the watch command and Watch windows are gaining shared list operations and call-refusing C items, the watch window tests will probably want the same built program, so this setup belongs in a shared helper under tests/gui.

I'll move it into a small cld_program object. It holds the folder and has a build(prefix, text) that returns success, so the fixture can wrap it in ASSERT_TRUE and keep its failure visible. I'll keep the per-process suffix in the folder name so parallel test runs don't collide. Passing the prefix ("srcwin") lets each fixture get a distinct folder. I prefer one object with a public folder member to a base fixture class, because the fixtures already derive from GuiWindowFixture and only need composition.

The fixture will drop its own TearDown and the saved-cwd buffer. So the helper must either not leave the process in another directory, or restore the directory itself. I need to check that when writing it, or later tests could see a changed working directory. The tests reach prog.cld through "path <folder>" followed by "load prog.cld", which probably doesn't depend on the working directory, but I should confirm that.

Every use of the old folder member becomes program.folder: open_on_program, the status-line test that sets the path by hand, and the log path. The existing tests are the check. If the status line still reads "src:prog.asm@1 pc=prog.asm@4 ..." after a step, and the logging test still finds its file under the folder, then the helper builds the same program in a usable place.